The table-driven test for starting the motion sensor without a usable device repeats the manager's open line at the head of every case's expected output. That line is the same in every case and says nothing about what each case exercises, so it clutters the table and has to be copied into any new case. The wanted outcome is that each case lists only the lines that follow the open line, while the test still checks, once for all cases, that the open line comes first. The "not a HID device" setup should also read more directly.

Right now each entry in `cases` carries a `lines` vector that begins with `kOpenLine`, and the loop compares the whole output of `h.start()` against it with a single `EXPECT_EQ`. Every case starts with that same constant, so the first element is boilerplate that hides what the case is really about. I want the table to hold only what differs between cases. A short comment on the `lines` member will say the lines come after the manager's open line, so nobody adds it back by mistake.

In the loop I'll store the result of `h.start()`, check that `lines.front()` equals `kOpenLine`, and then compare `Lines(lines.begin() + 1, lines.end())` against `c.lines`. I considered keeping one whole-vector comparison by building the expected vector inside the loop with the open line in front. That works too. Checking the head and the tail separately, though, gives a clearer failure message when only the open line is wrong. One edge case is an empty result: `front()` and `begin() + 1` on an empty vector are undefined. None of the cases expect an empty output, and every one currently expects the open line, so I'm accepting that risk rather than adding a size guard. I may still add an `ASSERT_FALSE(lines.empty())` if it reads cleanly.

While I'm in this table, the "not a HID device" setup does `hid.devices.emplace().push_back(nullptr)`. Writing `hid.devices.emplace(1, nullptr)` builds the one-element set directly, which reads better, assuming `devices` is an optional vector-like type whose constructor takes a count and a value. I need to check that. The unavailable counts and the "device open" journal counts stay as they are.